Making many links by name in a net gets slow. Each successful link made through CreateLink or SetLinks is stored in a string-keyed multimap, so every link costs a tree insertion with string comparisons. For nets with large numbers of links this adds up. Making links should cost about the same per link however many there are. What callers observe must not change: GetLinks must return the links in key order, with links under the same item name kept in the order they were made, and BreakAllLinks must still disconnect every linked item.

Today the net keeps its links in Links, an NLinksMap, which is a multimap from item name to connector name. CreateLink and SetLinks emplace into it after each successful Connect. GetLinks copies the whole map out. BreakAllLinks steps across distinct keys with upper_bound and calls DisconnectAll on each item. The per-link cost is the string-keyed tree insertion. Links are written often and read rarely, so I want the cheap work on the write path.

I plan to store the links in a vector of pairs that only grows on append. A new protected RecordLink appends and clears a LinksOrdered flag when a new item name sorts below the last one. OrderedLinks sorts only when that flag is clear. It must use std::stable_sort keyed on the first element alone, because a multimap keeps equal keys in insertion order and an unstable sort or a full pair comparison would break that. Sorting happens inside a const reader, so both the vector and the flag become mutable and private. Derived classes then go through the two helpers. Any subclass that touched Links directly probably needs a look. GetLinks rebuilds the multimap with emplace_hint at end, which stays linear because the input is already sorted. BreakAllLinks walks the sorted vector and skips an entry when its name matches the previous one. After a sort, a later append can still come out of order, and RecordLink detects that by comparing against the back of the vector.

The test should make links with keys out of order and repeated, then compare GetLinks against a multimap built in the same order. Multimap equality also checks the order of equal keys. The test should also make sure BreakAllLinks disconnects every connector. It should then add one more link after that read and confirm it lands after the earlier links under the same key.